Every server that uses ControlConnection has to connect three separate limit signals and rebuild each ProtocolFailure itself, reading the caps from its own settings. That is repeated boilerplate, and the caps it reads may not match the ones the connection enforces. The connection should report the breach with the failure already built.

Right now ControlConnection emits bufferOverflowed, outputPiledUp and messageTooSlow, each carrying only a byte count or a millisecond count. ControlServer and OaDispatchServer each connect all three to lambdas. Those lambdas call ProtocolFailure::bufferOverflow, outputPiledUp or messageTooSlow with m_context.settings caps and pass the result to fail. ReferenceResponder listens only to bufferOverflowed, so a piled-up output or a slow message there goes unhandled. The connection already holds the real limits in m_limits. It is the right place to build the failure, because then the reported cap is the one actually enforced.

I'll replace the three signals with one, overLimit(element, const ProtocolFailure&), which takes the ProtocolFailure include. That lets the servers connect it straight to fail, which probably already has that signature and still needs a look. ReferenceResponder then drops the peer on any limit and counts closedOversize only when the code is BufferOverflow. Tests should pin down that each breach emits once with the right code and the m_limits cap.